The fault campaign has no case where the simulated unit is killed from outside while a long EEPROM erase is running. We need that case covered. When the unit dies mid-erase, the update tool should fail quickly with the erase-failure message and not hang. The stored image must show an erased EEPROM, never one passed off as programmed. After the unit is started again on the same port with the same state file, repeating the update should succeed and leave the expected image. This matters because a power loss or crash during erase is a realistic field failure.

The existing parameterised test, OutcomeMessageTraceAndStoredImage, runs each entry of kCases. It checks the exit code, the message and the trace, then stops the simulator with SIGTERM and checks the stored image. All of those are faults the simulator injects on itself. None of them kills the process abruptly in the middle of an operation. So nothing checks how the tool behaves when its peer disappears mid-erase. Nothing checks whether the state file records the erase before it finishes either. A restart reusing that state is also untested. I'd add a separate TEST_F on the same fixture rather than a new kCases entry. The scenario needs concurrency (the update running while I kill the unit) and a second simulator lifetime, which the table-driven shape can't express.

The update runs under std::async, which is why the file needs the future and thread headers. I start the simulator with a long --erase-ms so there is a clear window. I wait for the state file to appear, on the premise that the erase is committed when it starts, then add a short sleep and send SIGKILL. Stop should report 128 plus the signal. I expect the tool to return 1, with kEraseFailure in the unit's error and the run well under ten seconds. That pins down that it doesn't sit on a dead socket. Stored for the EEPROM must be empty, meaning erased, not stale or half-programmed data.

Edge cases: the polling loop is bounded so it can't hang if the file never appears. The restart must bind the same port, so I assert Port() equals it. The state file also probably needs to be written early by the simulator if it isn't already; that still needs checking. The second run with a short erase must return 0 and store Expected(EUpdate::Eeprom).